The site dialog has no way to choose between passive and active data connections. Users behind firewalls or NAT routers need passive mode (the client opens the data connections), and some servers need active mode. The setting belongs to each site, so it must be saved with the site record. The choice must keep old site files working: records saved before the setting existed should still connect in active mode, as they always have. New sites and quick connects should default to passive. Tests should cover how the dialog opens and what it stores.

Today CSetDlgInputSite edits the site's name, address, user, password, paths and login type (account or anonymous), and nothing about the data connection mode. The record has a `reserved` int32 word that older files always wrote as 0. I'm making that word a flags field, with bit 0 meaning passive, read and written through IsPassive and SetPassive. Because old records hold 0 there, they read as active, which keeps their behaviour unchanged. I'm not adding a new field, because that would change the record layout the static_asserts fix in place.

The dialog gets a "Passive mode" checkbox under the login box. The default needs care. A stored record with the bit clear has to show unticked, but a brand-new site should start ticked. I tell them apart by comparing the whole record against a zero SiteRecord. The new-site path hands over an all-zero record, so "fresh" means exactly that. Quick connect (connectMode) starts ticked whatever the record holds. On OK, TransferDataFromWindow calls SetPassive with the box's value. That changes only bit 0 of `reserved`, so any other bits survive. That matters if later flags land in the same word.

Edge cases I want covered:
- A new site that the user unticks must store 0.
- An old record the user ticks must store 1.
- A passive record opened and left alone must read back ticked and store 1.
- A record holding 6|1 that the user unticks must store 6, which shows that the other bits are kept.

Quick connect with no click must store 1. A parameterised gtest suite over these cases fits well. For each case it checks the label, the state the box opened with, the stored `reserved`, and that IsPassive agrees with bit 0. The test includes wx/checkbox.h for access to the member.

Outside the dialog, the data side of the FTP code has to honour the flag. That means EPSV/PASV when passive and PORT when not. The CLI needs a passive default for URLs, --active/--passive overrides, and the site's flag when using --site. That work sits in the connection library and CLI tests, and I still need to check how the connection code picks the mode from the record. Here I only need the dialog to set the bit correctly.